The diagnostic log needs a file it can keep open and append to a piece at a time. Today file access only works on whole files at once. Files left open should still be closed when the file system shuts down, and a stale handle should fail quietly.

The file layer today works on whole files, such as file_read_all, plus folder helpers and file_system_cleanup, which removes the private temp folder. Nothing keeps a descriptor open across calls, so the log would have to rewrite the whole file each time. I am adding file_open_write (create or truncate), file_write_open, file_is_open and file_close. I am not handing back raw fds. Instead the descriptors live in an ObjectTable of small OpenFile owners whose destructor closes the fd. That way file_system_cleanup can close everything still open with open_files().free(-1), and a stale or bogus handle just fails a lookup.

Zero is the failure value and is never a valid handle. file_close ignores 0 and -1, because -1 probably means "all" to the table's free and must not close the log by accident. file_write_open reuses write_all and returns false for an unknown handle. Tests should cover these cases: reopening truncates, writing after close fails, closing twice is harmless, and cleanup leaves no handle open.